When a recording is downloaded from an NVR or through a relay, the row is marked "Download complete" as soon as the source reports it is done. This happens even when the saved file is much shorter than the size the search list shows for it. A device that sends 300,000 bytes of a 1,000,000-byte file leaves a truncated recording that looks finished. Failed, timed-out or stopped NVR downloads also leave partial files behind. A download should count as complete only when its file has the listed size. Otherwise the row should fail, say how many bytes arrived out of how many, and keep no file.

Today `OnProgressTimer` waits until the NVR reports full progress, calls `Stop`, and sets the row to `CompleteText(texts_.complete, keptAs_)`. Nothing compares the file on disk with anything. So the NVR's own progress figure is the only judge, and an NVR that says it is done after sending 30 % wins. The error paths (the progress timeout, `OnTransferFailed`, the user pressing stop) call `Stop` and set a status, but they never touch the local file. Whatever partial bytes arrived stay under the recording's name, where the user or the row's play action could take them for the real thing.

The independent number I can check against is the size the search result lists for each row. I will expose it through the page interface as `RowSize(row)`, returning -1 when a row has none. That is better than trusting progress or a size the device announces during the transfer, because the device is the thing that lies here. I considered downloading to a temporary name and renaming on success. That would still need the size check to decide success, so the simpler route is to remember the local path in `StartNvr` when the start succeeds, and remove it when the download does not end whole. A small `DropNvrFile` does the remove-if-exists and clears the path. The timeout, transfer-failure and stop paths all call it too. On success I only clear the path.

The check itself runs only when `listed > 0`, so rows without a listed size behave as before. If the file is missing, `fileapi::Size` probably returns a negative value, which I report as 0 bytes. The status text uses a new `incomplete` entry in `Texts` with `%1` for bytes got and `%2` for bytes listed, wrapped as "failed (reason)". If that entry is empty, the row just says the plain failure text, which keeps existing callers that pass an empty string unchanged. I also log the mismatch with both sizes.

The relay side needs the same rule. It has to count bytes written and remember the total the peer announced, and both are reset when a new relay file starts. At finish, a known total that was not reached should fail the row with the same incomplete text and remove both the final and the temporary file. When the peer announces no total, the row's listed size is probably the fallback to compare against. I still need to confirm how `TakeRelayFinish` reads those counters.

The test fake needs a `size` per row and a `RowSize` override, and the shared `kTexts` gains an empty fifth entry. The end-to-end NVR test can script the fake device to list 1,000,000 bytes and send 300,000 as a successful download.

The unit test should pin down several cases. On the NVR side: 300,000 of 1,000,000 gives "Download failed (incomplete: 300000 of 1000000 bytes)" and no file; a 5-byte file listed as 5 is complete and kept; a download that stays silent past `kMaxProgressFails` polls ends "Download failed" and its 4 partial bytes are gone. On the relay side: 3 of an announced 10 fails with the matching text and leaves neither the `.avi` nor the `.tmp`; 3 bytes with no announced total but listed as 3 is complete and its content reads "def".